When a run appends to an existing output file that is not empty, the writer always overwrites the file's last 200 bytes with spaces, on the assumption that they hold the footer slot from an earlier run. If the file ends some other way, real content is silently destroyed. This happens with a file left by a run that was killed before its footer was written, a file edited or trimmed by hand, or an unrelated file that happens to share the name. Only a footer slot this program wrote, including one from another program version, should be blanked. Any other file should be continued after its last byte, untouched.

Today `BeginFile` writes the header when the file is empty. Otherwise, if `html3` is set and the file has at least `kFooterSlot` bytes, it writes 200 spaces over the tail. Nothing checks what those bytes are. `WriteFooter` expands the template and fills the same slot through `FooterSlot`, which cuts it at a character boundary, encodes it to CP932 and pads it with spaces to exactly 200 bytes. The blanking step simply trusts that a slot like that is there.

So before blanking I read the last 200 bytes and decide whether they are ours. Re-expanding the footer and comparing bytes does not work. The slot holds values from the previous run, such as `<@SYS_MSG_NUM>` and `<@SUB>` of its last message, and those are not known now. Another version also puts a different `<@SYS_APP_VER>` into it. What I need is a pattern built from `html3`, in which the literal text is fixed and the macro values are free. That pattern has to account for CP932 encoding, the cut at 200 bytes (a long value can push the rest out of the slot), and the trailing space padding. I move the slot building out of this file next to that pattern so both use one definition. `WriteFooter` then calls `FooterSlotBytes`, and the width becomes `kFooterSlotBytes`. The read-and-match step stays here because it needs `RunEnv`, `MacroContextOf` and the board's items and changewords.

The read uses `pread` at `size - 200` in a loop. It retries on `EINTR` and returns errno on failure, which `WithFile`'s callback passes on as before. If the file shrinks under me and the read comes up short, I treat the tail as not ours rather than guessing. When `html3` is empty or the file is shorter than the slot, the answer is simply "not ours", which matches the old behaviour of writing nothing there. If the tail is not ours, `BeginFile` returns 0 and the messages are appended after the last byte.

There are several edge cases. A footer of exactly 200 bytes has no padding and must still match. The same footer trimmed by one byte must not. A template made only of macros, like `<@SUB>`, gives a pattern with no literal anchor, so it would match almost anything. It must not be taken as ours, and I still need to check that `FooterPattern` refuses it. A value longer than the slot, where the cut lands inside the value, must still match. A killed run's file that ends in message text, and a foreign file of arbitrary bytes, must be left as they are.

The test fixture's `html3` of `F<@SYS_MSG_NUM><@SUB>` has only one literal character, which gives the matcher too little to go on. I change it to `end of file <@SYS_MSG_NUM> <@SUB>` and add a `Foot` helper. The existing expectations in `OneFileAcrossTwoRuns` and `CountSplitAcrossFilesAndRuns` then switch from `Slot("F0c")` to `Foot("c")`.

A table-driven test should cover these cases: our own slot, an over-long value, a slot written by another version through `<@SYS_APP_NAME> <@SYS_APP_VER>`, exactly 200 bytes, one byte trimmed, a killed run's file, a foreign file, and a values-only footer. For each case it writes the file, runs one message, and checks that the result begins either with the old content followed by the new message, or with the content up to the slot, 200 blanks, and then the new message.